A detected listing template can come out with more columns than the user wants. Correcting it from the grid header means the capture grid has to shrink its columns. Today it can only grow them. Shrinking must never break rows that were already captured, and the grid must not keep sorting by a column it no longer has.

TGridModel can add columns with appendColumns, but nothing removes them. Correcting a detected template (dropping columns through the grid header) therefore has no model operation to call. I'll add truncateColumns(count). It keeps the first count columns, never fewer than one. It refuses, returning false and changing nothing, while the grid has rows, because rows keep the fields they were captured with. Removal goes through beginRemoveColumns/endRemoveColumns so views and the model tester stay consistent. If m_sortColumn falls among the dropped columns, it resets to 0.

The existing model-tester test gets extended. With rows present, the call must fail and leave 3 columns. After clearRows, a sort on column 2 followed by truncating to 2 must keep "Street" as column 1 and leave sortColumn below 2. Truncating to 0 must leave one column, and a record line can still be added afterwards.